When the SQLite record store fails, the caller gets only a text message. It cannot tell a passing condition, such as a locked or busy file, from one that needs a person: a read-only file, refused data, or a file written by a newer console. That makes it impossible to decide whether a record should wait and be resent or be set aside.

Several other problems need fixing too:
- A station cannot open a current file while another station holds its write lock.
- Text is bound without the normalization the other store applies.
- A query can quietly return records with missing child rows when reading them fails partway.

Right now `SqliteStore::Fail` builds a `StoreStatus` from the path, a description and `sqlite3_errmsg`, and nothing else. Callers get a bool and a string. The status struct now carries a `StoreFault`, and `Passes` decides whether a record waits and is resent or needs a person. So this store has to classify its own errors. The Postgres side already maps SQLSTATE classes to faults. I want the SQLite equivalent: a small `FaultOfCode` that masks the extended code with `& 0xFF` and maps it.
- BUSY and LOCKED become kBusy.
- CONSTRAINT, MISMATCH and TOOBIG become kData.
- READONLY, PERM, AUTH and CANTOPEN become kPermission.
- Everything else becomes kOther.

`Fail` feeds it `sqlite3_extended_errcode`, and falls back to kOther when there is no handle. The newer-schema rejection in `Migrate` sets kSchemaNewer explicitly, because that is not an SQLite error code at all.

`Migrate` starts with `BEGIN IMMEDIATE`, which takes the write lock on every open. While another station holds that lock, opening fails even though nothing needs upgrading. I'll add a plain read first: `SELECT MAX(version) FROM schema_version`. If it returns a row equal to `CurrentSchemaVersion()`, return Ok without any transaction.

That check runs in its own scope, so its `Statement` is finalized before the existing code declares its own `version`. Any other outcome falls through to the existing locked path and is handled there as before:
- the prepare fails because the table is missing on a fresh file;
- the version is older;
- the version is newer.

A race, where another station upgrades between the read and the lock, is fine. The locked path rereads the version and skips applied migrations.

`Statement::Text` binds the raw string. The Postgres `Params::Text` now passes values through `StoreText`, and the tests talk about device bytes that are not UTF-8 arriving escaped. The SQLite binding should apply the same transform so both stores hold the same text. I'll bind a local `text` copy; SQLITE_TRANSIENT makes SQLite copy it, so the local going out of scope is fine.

One thing needs a look. `ReadChildren` binds the record id through `Text` too, so the lookup key gets transformed in the same way as at insert. Record ids are hex, so this is probably a no-op, but it has to stay consistent with how `InsertAll` binds them.

`ReadChildren` loops while `Step()` returns SQLITE_ROW and ignores why it stopped. A busy or I/O error mid-read leaves a record with partial mismatches or reasons, and `Query` reports success. I'll make it return bool: keep the last rc, reset, and return false if rc isn't SQLITE_DONE. In `Query`, on failure I copy the id first, because clearing `out` destroys the record. Then I clear the output, so a caller never sees a half-read set, and return `Fail` naming that record. `Fail` reads the error code from the connection, and the failing `Step` most likely left it set; the reset in between could matter, so that needs checking.

Tests should pin down several things.
- A locked database surfaces as kBusy, so `Passes` is true.
- A read-only file gives kPermission.
- A file stamped with a higher schema version gives kSchemaNewer.
- Opening a current-version file succeeds while another connection holds `BEGIN IMMEDIATE`.
- Text with invalid UTF-8 written and read back agrees with what the Postgres store returns for the same input.
- A query whose child read fails returns an error and an empty vector.